When the module updater runs, nothing records what it did. Nobody can later tell how many lines the catalogue had, which files were copied, how large they were, how long each copy took, or which copy failed and whether the fallback copy rescued it. Paths reach labels and message boxes with mixed separators, and they are not in the form users type. We want a run log beside the program that records the catalogue load, every copy and its outcome, and every message shown. Paths should appear in their display form throughout, so support can rebuild a run from the log.

Today `CarregaListaDeTrabalho` fills `Memo1.Lines` from the catalogue path and says nothing about it. `FaseCatalogo` walks the lines, puts `linha.rotulo` straight into `lbArquivo.Caption`, and builds `origem` and `destino` by plain concatenation of the server or program folder with `linha.nome`. If the list is empty, it calls `Aplicacao.MessageBox` directly with the raw TD path. `CopiaArquivo` sets source and destination, calls `FxFileManager1.Execute()`, ignores its result and clears `lbArquivo2`. So a run leaves no trace. The report is built in the end handler from the source info, whether or not the file really became current.

The form is gaining a `Registro` log and a `Copias` record of copy outcomes. This file is where most of what they should hold is known. After loading the catalogue I write one line with the catalogue path in display form and the number of lines loaded. That count is the first thing to check when the "not loaded, update TABDEF" box appears. That box now goes through `Caixa` rather than `Aplicacao.MessageBox`, so the log holds exactly what the user was told. The path inside it is passed through `platform::pathForDisplay`.

For each copy, `CopiaArquivo` opens an entry with `Copias.Comeca`, giving the source, its file-name part and its size from `Plataforma.files->fileSize`. The size falls back to 0 when it cannot be read, so a missing or unreadable source still gets an entry. I time `Execute()` with `steady_clock` and keep its boolean. `Copias.Termina` records success and seconds. The error and alternative-copy handlers feed `Copias` too, so by the time `Termina` runs, the last entry carries the first method's error and whether the fallback worked. `RegistraCopia` then formats `Copias.Copias().back()`: "copiado:" or "NÃO atualizado:", then the name, the byte count and the seconds to two decimals. If an error was recorded, it goes on a following part, with a note when the alternative copy brought the file anyway. Reading the outcome back from `Copias` keeps the log line identical to what the report and exit status will use. The alternative would be logging inside each handler, and those lines could disagree.

On paths: `origem` and `destino` are now passed through `pathForDisplay` before `PrecisaCopiar` and the copy. This matches the form the user reads, and either separator reaches the same file. The label only gets display conversion when `rotulo` equals `nome`, meaning it is a file path. A label that is some other caption must stay untouched. I need to confirm that `NomeSeguro` and `NaListaDePulo` still see the raw `linha.nome`, which they do because they run before the conversion.

Edge cases: an empty catalogue logs "0 linhas" and then the box. A copy where `Execute` returns false without the error handler firing gives a "NÃO atualizado" line with no error text. The `back()` call relies on `Termina` leaving the entry in place, which `Comeca` has just guaranteed.

Elsewhere, the header needs `Caixa`, `RegistraCopia`, `Copias` and `Registro`. The run's start is logged by the click handler, its configuration by `RegiaoProtegida` and its end by `FimDaExecucao`, and the end handler stops writing `ListaAtualizados` directly. Tests should pin down the catalogue count line, both copy-line forms including the fallback note and the zero-size default, that the empty-catalogue box text appears in the log, and that a file-path label is shown in display form while other labels are left alone.